The edit-step undo/redo test only checks that cells, the class column and the continuous flags come back. Tables can now carry attribute names. The test should also catch a step that loses names or leaves them on the wrong column when it is undone or redone.

Today the `Snapshot` in this test holds the cells from `cellsOf`, the class column and the continuous flags, and equality on it is defaulted. The dataset built from `kRows` has no names, so a step that moves, inserts or deletes columns could drop or shuffle names and every case would still pass. Since tables now have `setNames` and `names()`, I add the names to the snapshot. The defaulted `operator==` then covers them with no further work.

Adding the field alone does nothing while the table is unnamed, because an empty name list compares equal on both sides. So the test has to call `setNames` with four distinct names, "letter", "number", "other" and "class", before it takes the original snapshot. Distinct names matter here: a column swap shows up only if the names differ. The test should confirm that after undo the names match the original, and that they move together with their columns.